The rendering page's tests set up a fake client API for result mails in two separate places. The widget test checks that the client really points at the fake server; the page test does not, so a wrong endpoint would go unnoticed. The session-member check also still lists the app path as an expected read, even though rows now take the program folder from elsewhere. Both tests should share one verified setup, and the member check should match what rows actually read.

Both mail tests repeat the same steps: listen on a TestHttpServer, route ResultMailRequest::kPath to a reply with the given status and body, and point the API at the server through useApi. Only the widget test then compares ServiceUrl().apiEndpoint's port with the server's port. I am moving these steps into one inline helper in the shared support header, next to useApi. It returns false if listening fails or the endpoint port does not match, so each caller can wrap it in QVERIFY. A plain bool fits QVERIFY better than asserting inside the helper, because QTest's macros only work in void functions. Both the listen failure and the port mismatch have to return false, not just the port check. The two test functions then call serveMail, and the page test gains the port check it lacks.

The default ignore list in members() still leaves out "appPath". That list covers readers the rows call along the way. The tests now set the folder through ProgramFolder::setPathForTests, and RenderTaskWgt's cancel and recovery log through ProgramFolder::path(), so rows should no longer read the session's app path. Keeping it on the list would hide a row that starts reading it again. I am removing it and keeping getUserId and getSessionKey.